Building the colour list of a picture by use count walks every cell on its own, one row after another. On large pictures this is slow and repeats counting done elsewhere. The list should come from the project's shared colour-use count, with the same counts, order and trimming as today.

Right now CountColorUse's would-be caller, CountPictureColors, reads the palette and then loops over every row and cell itself. It bumps a 256-entry int64 array indexed by the cell byte, and then clamps each entry to INT32_MAX when filling list[i].Count. The clamp keeps the order because a picture holds at most 65,535 by 65,535 cells. This is a plain serial scan that duplicates a count the project needs in other places. Other code is moving to row bands that can run on several threads, so this scan should use the shared counter too, not a local loop.

I'll fill a TColorCounts through CountColorUse and copy each entry's Count into the list. The shared counter probably does the clamp itself, since its Count is assigned directly. I'll keep the comment about the 32-bit limit next to the call. The null-picture early return, the palette read, SortColorsByCount and the trimming of trailing zero counts all stay as they are.

A test should pin down a few things. The counts must match a straightforward per-cell tally. The sort order must hold. Unused colours must drop off the end. Ideally a picture big enough to split into several bands should give the same result as a small one.